The LAN test suites each carry their own small helpers for the same jobs. The round tests keep a local way to look a device up by MAC in a discovery state, and another suite keeps an almost identical copy plus thin wrappers around framing and reply parsing. Datagrams also carry a receive timestamp that nothing uses. The duplication makes the tests harder to keep in step. The shared harness should offer one way to find a device by MAC, and each suite should use it instead of its own copy.

The round test file defines a file-local `Find(state, mac)`. It walks `state.devices`, compares `FieldText(d.mac)` with the given string, and returns a pointer to the first match or null. The other LAN suite has `FindMac` over a plain vector of devices, which does the same thing, and it also wraps `FramedPacket` and `DeviceReplies` in `Query` and a string overload of `RepliesIn`. These are copies that can drift apart, so the lookup belongs in the shared harness next to `DeviceReplies` and `AsListed`. It should be declared in the harness header with a one-line comment saying it returns the first device with that MAC, or null when none has it.

I make the shared helper take the device vector rather than a `DiscoveryState`. That keeps the harness free of the round's state type and fits the existing vector-based caller. The cost is that round tests write `state.devices` at each call site, which is small. The helper keeps first-match semantics and a pointer into the vector. As before, that pointer is only valid until the next `RunRound` changes the vector. The control-package test already looks the device up again after its second round, so that still holds.

In this file, `Find` goes and its three call sites switch to `FindMac(state.devices, ...)`. The other suite drops its copy and its wrappers. The `at` field of `Datagram` and the two places that set it go as well, since nothing reads it. No behaviour changes. The existing tests passing unchanged in meaning is the check.